Importing a text file that lacks the Unicode mark always pops up "Error reading unicode TEXT file!" before anything is checked. A file that is not a project text at all then shows that warning and also gets refused. That is two messages, and the first one is misleading. The warning should appear only when an unmarked file really is a project text that goes on to be read.

Read starts by reading two bytes and comparing them against FF FE. If the mark is missing and a prompter exists, it warns right away. The warning fires before CheckLineLengths runs and before the TagReader loop counts records. Later, an unmarked file with zero records is refused with Error::BadFormat, "The file is not a project text." A non-project file therefore first gets a warning that suggests it was read, then a refusal. A file that fails CheckLineLengths also sees the warning before its own error.

The fix is to move the prompter call to after the zero-record refusal. Then the warning only speaks about a file the import actually accepts. I'm keeping the same text, icon, buttons and the null-prompter guard. Tests should cover three cases. An unmarked file with no records returns BadFormat and triggers no prompter call. An unmarked file with records triggers exactly one call and still completes the import. A marked file never triggers a call. Whether a record-loop error leaves the function before the warning is a question to check in the hidden middle of Read.